When "开机自动启动Kavelin" is ticked, an elevated Kavelin registers a logon task for its executable wherever that file sits, even in a folder that people other than administrators can change. Whoever can change that file or a folder above it could then have their own program started at the next logon with an administrator's rights. Autostart should only be set up for an executable in an admin-only folder. When Kavelin runs from elsewhere, the user should be offered an install for all users. On Yes, the running Kavelin should end and the installed copy should start in its place, with no second Kavelin left running.

Today `Run` builds the settings services from the registry, the module, the task scheduler, the elevated flag and the account, plus the profile, the message boxes and the pop-up switch. `SetAutoStartup` registers the logon task when the process is elevated and the account is known, and otherwise, or if registering fails, writes the Run value. Nothing checks who can change the executable's folder. Once the main window's message loop ends, `Run` tears down the refresher, the relay and the held files and returns. `wWinMain` passes its result straight back.

The rule itself goes in the autostart code. `MayStartAtLogon` judges the executable path with `JudgePathAt`, and `SetAutoStartup` refuses to turn autostart on unless the verdict is `PathVerdict::AdminOnly`. The settings dialog gains an offer to copy Kavelin into the system's programs folder, register the task for the copy, and hand over to it. That is why this entry point has to supply three more things: a `Win32PathSecurityReader`, which goes into the autostart places; a `Win32InstallFolder`; and something that implements `HandOverToCopy`. I also fill `launch->AdminOnlyFolder` when elevated, using the same reader on our own path, so later code can tell where this copy runs from. Where that flag is read still needs a look.

The hand-over is the delicate part. Kavelin holds an instance mutex, and a copy started while we still run would find that name taken and just ask us to answer. So the copy cannot be started from inside the dialog or inside `Run`. My `HandOverOnExit` only records the target path and asks the main window to end as its normal exit does, through a `MainWindow::EndForHandOver` that I still need to provide. `Run` hands the recorded path out through a reference parameter. `wWinMain` calls `StartCopy` only after `Run` has returned, when the owner window, the main window and the mutex are all gone. `StartCopy` uses `CreateProcessW` with the full path and a quoted command line, inherits no handles, and closes both handles it gets back. The copy runs with this process's token, which is already elevated. If the start fails, the logon task registered for the copy starts it at the next logon, so I swallow the failure.

I also have to bound when ending is allowed. `MayEnd` is false while no window is attached, and false while the prompt reports `PromptOpen`, because a program is waiting on the user's answer. I attach the window just before `Open` and detach it right after the message loop, so a late call cannot reach a destroyed window. `EndAndStart` does nothing without a window, and if copying the path throws it returns without ending. Every override is noexcept and catches its own exceptions. If `Run` throws, `wWinMain` returns 1 and starts nothing. That stays as it was, and the copy then waits for the next logon.

In the dialog, OK now stores the three option groups before applying autostart. An install copies the settings along, so they must already hold the user's choices. The autostart code gains `RegisterLogonTask`, so the task can be registered for the copy's path rather than our own, and that still removes the Run value.

Tests should pin down the following. `SetAutoStartup` refuses, and writes no Run value, when the path is not admin-only. The dialog offers the install only when elevated and not already allowed. After Yes or No, `AutoStartup` reflects what is really registered. The hand-over object reports `MayEnd` false with no window or with the prompt open, and leaves `Target` empty unless `EndAndStart` ran with a window attached.